The in-progress batch recaps for CNAS, CASNOS and HORS-VAELO break, or come out wrong, as soon as more than one centre of that fund is linked to a batch. The filter assumes a single matching centre. The recaps should include every batch that belongs to any centre of the given fund. Rows should be grouped per batch as well as by the existing columns, so totals from separate batches are not merged into one line.

The first three entries in the recapKinds table build their filter as NUM_BORD=(SELECT NUM_BORD FROM CENTRE WHERE LEFT(CODE_CENTRE,1)='1'), and likewise for '2' and '9'. A scalar comparison against a subquery only works if the subquery returns at most one row. If several centres share the leading digit, the database raises a "more than one row returned by subquery" error, and the CNAS, CASNOS or HORS-VAELO report never gets produced. The fix is to use NUM_BORD IN (...) so every matching batch number qualifies. It also behaves sensibly when no centre matches: the report is simply empty.

Once several batches can match, the grouping string "1 ,4" would fold different batches into the same group. So I am prepending NUM_BORD to get "NUM_BORD ,1 ,4" and keep each batch separate. I still need to check how the grouping field is spliced into the generated SQL. If it ends up in a GROUP BY, NUM_BORD probably also has to be in the select list, or the query will fail. Positional references like 1 and 4 should stay valid as long as the select list does not shift. The other kinds, such as Label15/report2, keep their own filters and stay untouched. A test should seed two centres with the same leading digit and distinct NUM_BORD values, then check that the recap runs and shows both batches separately.